The process tests need their helper child program to exercise the new one-run-per-folder lock and process lifetimes. Today the child can only write its folder and arguments, print, sleep and exit. Tests need two more abilities. The child should take and hold a folder lock until it ends, however it ends. It should also be able to start a copy of itself that keeps running unless it is ended along with it.

The child program reads its arguments in pairs of command and value and handles each pair in order. The commands are writing its folder and arguments, printing, sleeping for a number of milliseconds, and exiting with a code. Anything it does not recognise it skips. I want a "lock" command that calls platform::Files().LockFolder on the value. It keeps the result in a vector at namespace scope, so the lock outlives the loop and ends only with the process. Whether the process returns normally or is killed, the tests can then see the lock release. A null result makes the child return 100, so a test can tell a refused lock from a clean run.

I also want a "start" command that relaunches argv[0] with the value as its whole argument string, through platform::Processes().Start with ShowWindow off. I quote the path with QuoteArgument. The returned handle is dropped, which leaves the grandchild running on its own. The tests can then check whether ending the parent ends it, and whether a lock the grandchild holds blocks another run. A failed start returns 101. The file now needs the platform header, and the build target probably has to link the platform library. Tests should pin down three things. A second lock on the same folder fails with error 32. The lock frees once the holder exits or is killed. Copies started this way either survive their parent or are ended with it.